When ExactPathCase cannot resolve a path, the error names whichever piece first fails to match, sometimes a parent folder, instead of the path the caller asked for. Callers should always see "Path <asked path> does not exist!" for the path they passed, however deep the missing part is.

ExactPathCase works recursively. It resolves the parent folder with a call to itself, then looks in that folder for an entry whose name matches case-insensitively. If a folder partway up the path is missing, that inner call throws with its own, shorter path. The exception passes up unchanged, so the message names the missing folder. In the other case, where no entry matches the last name, the message is built from p and not from path. I need to check what p is, because it may be a normalized form that differs from what the caller typed.

The fix has two parts. I wrap the recursive parent call in a try/catch that rethrows with the caller's path, and I use path in the message for the no-match case. An inner level may already have rewritten the message to its own path, but the outermost frame rethrows again, so the caller still sees its own path. I'm leaving the root case alone: it still throws with path. The test should cover three cases and expect the asked path in each: a missing file under a folder whose case differs, a missing folder directly under a real folder, and a missing folder with more levels below it.